Preprocess dereferences its state pointer before checking anything, so calling it with a null state crashes, and a null sample buffer is not caught either. It should return 0 and leave everything untouched for either null argument, the same way it already handles a state with no filter bank or transform table, and the header comment should say so. Separately, the gain-floor, gain and AGC code mixes float and double arithmetic through implicit promotions. That mixing should be made explicit without changing any output, so the code reads clearly and builds cleanly under stricter conversion warnings.

Preprocess's only guard today is `st->bank == NULL || st->fft_table == NULL`, which dereferences `st` straight away, and `samples` is never checked before it is processed in place. I want to put `st == NULL` first and `samples == NULL` next, ahead of the existing tests, so that short-circuiting keeps the dereferences from happening. The return value stays 0, which matches the current "not ready" path, so callers need no new case to handle. The header comment for Preprocess has to change to mention the null-argument case.

The numeric edits are about making the existing precision explicit, not about changing it. In compute_gain_floor, `noise_floor` and `echo_floor` come from `expf` and are float, but they are combined with the double `noise` and `echo` band values, so they are promoted anyway. Declaring them double stores exactly the same values. In compute_gains, `q` is still computed in float as `1.0f - p_frame * p_band`; storing it in a double keeps that value. `q / (1.0 - q)` was already evaluated in double, and casting `xi` to double mirrors the cast that `theta` already has. In simple_agc, `(1.0 - c) * st->loudness + c * pow(...)` was already a double expression, so spelling out the casts on `c` and `st->loudness` does not change the arithmetic.

I am deliberately not moving the whole computation to double, for example by computing `q` in double from the start or swapping `expf` for `exp`. That would shift results slightly and break any bit-exact comparison against current output, and bit-exactness is the point here. Explicit casts keep the behaviour the same while probably silencing double-promotion warnings.

Tests should cover Preprocess(NULL, buf) and Preprocess(st, NULL) on an initialised state: both return 0, and in the second case the state is not modified. The existing uninitialised-bank case should still return 0. A regression run over reference frames should give bit-identical output samples and VAD results before and after, including with the AGC on and `p_frame` above 0.3, so that the loudness update path is exercised.